The test FoundByALaterDiscovery checks that the client is given the full discovery timeout to answer before "not running" is reported. It measures that against whatever transcript entry `timeOf("<<")` happens to pick, so once a second broadcast is in the transcript the check can fail or mean nothing. It should always measure from the first discovery broadcast, so the timeout check is reliable.

Today the test waits for NOT_RUNNING_TEXT and then subtracts `run.client.timeOf("<<")` from the current clock. It then waits for the successful attach and collects every "<<" line into `discoveries`. One thing is loose here. The lookup by tag is ambiguous when there are two broadcasts; it probably returns the latest one, or at least not reliably the first. If the rediscovery broadcast has already landed when the check runs, the gap collapses toward zero and the "client is given time to answer" expectation fails, even though the behaviour is correct.

I will capture `ClockMs()` right after `awaitLog` returns and hold it in a local. I will defer the timeout expectation until after `discoveries` is built and its size of 2 is asserted. Then the check compares that saved time against `discoveries[0]` explicitly. That way it is tied to the first broadcast, whose timer produces the not-running message. The slack of 100 ms stays as it is. The interval checks between the two discoveries stay the same. The comment should say that each timer starts just before its own broadcast and that the first may arrive later than the second.